The port driver host only knows how to plug simulated USB boards. Its units, its list of orphaned boards and its unplug path all hold that one board type. We want the host to take a board of any bus, such as a real USB device or a future transport, and run the driver against it the same way. It should list the board by its name and let it leave the bus cleanly. Plugging a simulated USB board from a spec must keep working as it does now.

Today PortdrvHost::plug builds a kvsim::SimUsbBoard itself from the spec. It hooks onInterfaceState so the device interface is added or removed with the path, passes the board to KDriver::AddDeviceEntry, and keeps it in a Unit or, if no device attached, in orphans_. depart calls board->unplug(), reap resets the board, and list reads spec().name. Everything is tied to SimUsbBoard. In practice the host needs only three things: a kdk::KPhysicalDevice to hand to the driver, a name to list, and a way to make the board leave so that transfers in flight end and new ones fail. I'll bundle those three into a small struct holding the PDO, the name and an unplug function. A factory takes the unit and the interface callback and returns one. That is lighter than a new abstract board class every bus would have to derive from, and plug becomes a thin wrapper that builds a SimUsbBoard inside the factory.

The host keeps control of the interface callback, because the path comes from the unit the host picks. A factory may return no PDO, which I treat as STATUS_UNSUCCESSFUL before AddDeviceEntry. The unplug function may be empty, so depart checks it before calling. Orphans and Unit::board change type, and reap resets only the PDO. Tests should show that plugging from a spec still lists the name and state and still departs cleanly. They should also show that a factory with no PDO fails without leaving a unit behind.